When finished VCF files are appended into one output, a file whose records on a contig start before the records of the file appended just before it on that same contig is joined anyway. The result is an unsorted VCF. Such files should be refused with an error that names the file and the offending position, so that shards listed out of genome order are caught. Shards in the right order should still join unchanged.

Right now `appendFile` loads the appended file's index and walks its contigs. It already refuses a file that takes up a contig again after another contig, with a message naming the file. When a part continues the contig that is currently open, it goes straight to `merge`, and nothing compares where that part begins with where the earlier part began. Shards hold disjoint stretches, so comparing first records is enough. Checking every record would cost a full scan, and the index alone does not clearly give a start position. So for a non-empty part I seek to `part->startOffset`, read one line and parse the POS field after the first tab, less one, as a 0-based start. I keep the first start of the last joined part in a new member. If `current` is the same contig and the new start is lower, I release the contig index and throw "starts at chr:pos, before the file before it". A read failure also throws, naming the file.

The test should cover three cases. A contig taken up again keeps its old refusal. A second file that starts earlier on chr1 gets the new refusal. Files in order, including one that spills onto chr2, join byte for byte. Each case runs for both .vcf and .vcf.gz.